The workflow and tooling test helpers each carry their own copy of the scratch-directory logic. Each copy picks a base from the OVRA_TEST_TMP variable or the system temp directory, calls mkdtemp and cleans up afterwards. Keep one shared scratch directory for all test suites, so the two copies cannot drift apart. The workflow crash test should use it as well.

The workflow tests' `Scratch` class makes a fresh directory with mkdtemp. It goes under an explicit base when one is given, else under $OVRA_TEST_TMP or the system temp directory, and `remove_all` clears it on destruction. The tooling support has a near-identical copy, and its destructor also adds owner permissions before removing. Keeping both in step is the problem, so I'm moving the workflow tests onto the shared `ovra::testing::ScratchDir`, brought in with a using-declaration. Its accessor is `path()` rather than `root()`.

The crash test passes `scratch_base()` into the constructor. The shared type therefore has to take an optional base directory, and I should confirm that it does. I'm not sure it keeps the tooling copy's permission restore on cleanup, so that needs a look. The tooling `Scratch` stays as a thin wrapper that owns a `ScratchDir` and adds "ws". Every `Scratch`/`root()` use in the workflow tests switches over. The existing tests already exercise the helper, so they should simply pass once switched over.